Several test sources and a small header no longer match the project's clang-format style. Many lines run past the column limit: long gtest assertions with streamed messages, one-line helper bodies, lambdas passed to `std::sort` and `std::find_if`, and a nested ternary. Anyone who runs the formatter on these files gets a large, noisy reformat mixed into their own work. I want the files brought into line with the configured style so the formatter leaves them alone. Nothing the tests check, and nothing the code does, should change.

Today the import-window tests, the camera tests, the small-windows tests, the HTTP stub server and the `ImportDevice` header all have lines written by hand past the column limit. Examples are `EXPECT_EQ(... ) << "cameras first"`, the `qWaitFor` lambdas inside `ASSERT_TRUE`, `tlWindowControllerWantsRelease` as a one-line override, `fromScanner` as a one-liner, and `displayName` with a two-level ternary on one line. None of this is wrong behaviour. It is drift from the style the formatter enforces, and it means every later edit to these files drags in unrelated reflow.

I am not hand-wrapping these lines. I am letting clang-format produce the layout, because any layout I invent would just be rewritten on the next run. The point is that the formatter's output becomes the resting state. The changes follow the tool's usual choices. A streamed gtest message moves to its own line, indented under the assertion. A call whose lambda argument no longer fits is split after the opening parenthesis or after an earlier argument. Short member functions that overflow get a full brace body. The nested conditional in `displayName` is aligned on its `?` and `:`. The chained `mid(...).trimmed().toLongLong()` in the stub server is broken one call per line.

One spot needs care: the `ImportWindow` fixture. The formatter's output for it looks wrong. It splits the `[cameras](QString*) { return cameras; }` lambda inside the `setDeviceFinders` call across lines. It then un-indents the following helpers (`device`, `chooseCamera`, `importRow`) and the members, and it appends a `// namespace` comment to the class's closing brace. That reads as if the tool lost track of the braces around that lambda. I am accepting its output as is and not fighting it with manual edits or format-off markers. The tokens are unchanged, so the fixture still declares the same protected helpers, the same `owner` and `card` members, and the same private `home_` and `previousHome_`. The only new text is the trailing comment, which is wrong about what it closes. It probably deserves a separate look at why the formatter misreads that lambda.

The main risk in a pure reformat is an accidental change in meaning. Things to check: string literals split across lines must still concatenate to the same text. The hyperlink test's expected anchor markup is split between `color: #0000ff; ` and `text-decoration: underline;`, and the space has to stay at the end of the first piece. The HTTP reply header string is only re-wrapped, not split. The initializer list of library names in the acknowledgements test must keep every entry. The `download` calls in the camera test must keep their argument order, including the cancel lambda. Braces that move inside `ASSERT_TRUE` and `EXPECT_FALSE` must not change which expression the macro wraps.

Nothing else has to change alongside this, since no declarations, signatures or test names are touched. Other files in the project may have the same drift. This pass covers the ones that the formatter currently rewrites among these tests and the header.

For verification, the whole test suite should build and pass exactly as before, with the same set of test names. Running the formatter again over these files should produce no further edits, which is the property this work is meant to establish. It is also worth reading the built fixture once to confirm that `open`, `device`, `chooseCamera` and `importRow` are still members the `TEST_F` bodies can call, despite the odd indentation.